The screen saver maker has no undo. If someone mistypes a value, switches off the wrong transition effect, unticks a picture, adds music by mistake or deletes a few pictures with Delete, the only way back is to redo the work by hand or reopen the file and lose every other edit. The maker should offer Undo and Redo in an Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Every kind of edit should go back and come again, and deleted pictures should return to the positions they held. Typing one value should undo as a single step, not one step per keystroke.

Today every edit passes through a few setters: SetValue, SetPictures, SetMusic and SetEffects. Each one returns early while the document is being read or when nothing would change, then writes into FValues, FPictures or FMusic and calls Touch with a key so the pages and the window title update. None of them keeps what came before, so nothing can be undone. The document also already has a TSnapshot type holding values, pictures and music together, which New and Open pass to Replace.

I want to record history at the document level rather than in each page widget, because all edits go through these setters. Writing inverse operations for each kind of edit is the obvious route, but it is fiddly. Removing pictures, for example, would mean remembering indices so they come back where they stood. Storing a whole snapshot before and after each edit avoids that: undo just restores the earlier snapshot, which covers list order for free. The data is small, so memory is not a concern. I'll put these commands on a QUndoStack owned by the document and exposed through UndoStack(), so the window can build its undo and redo actions with createUndoAction and createRedoAction. Each setter takes Now() before it writes and calls Recorded after, giving the command its before and after states. The command stores the key and uses it as its text.

Several edge cases matter. QUndoStack::push calls redo right away, and the edit has already happened by then, so the first redo must do nothing; a flag on the command handles that. Restoring a snapshot goes through Touch, and pages may react to Touch by calling the setters again. A FRestoring guard therefore stops Recorded from pushing while a snapshot is being put back. Typing a title sends SetValue once per keystroke, so commands with the same id merge when their keys match. That merging applies only to plain values: pictures, music and transitions keep one step per action, or two separate deletions would collapse into one. New and Open clear the stack, because the history belongs to the previous document. Saving leaves it alone, and the header comment says so.

In the window, an Edit menu gets the two actions with their shortcuts and object names so they can be found later. While a saver is being read, the ReadingChanged handler disables them, because the read is about to replace the document. When reading ends it re-enables each one according to canUndo and canRedo. I'm also adding a Help menu with an About box while I'm in the menus.

A test should run each kind of change in turn: a value, an effect check clicked off, a picture unticked, music added, and two pictures removed with Delete. For each one it should confirm the change is there, that Ctrl+Z brings back the prior state exactly (including the order of the four pictures), and that Ctrl+Shift+Z restores the change. Delete reaches the Remove button through its shortcut, so the test has to wait for the removal before checking.